The main window's start-up code refers to its controls by bare numbers such as 1638 or 3034, so it is hard to tell which edit gets which length limit or default text. The choice lists of its combo boxes are also typed out inline. The same texts are what the command code later reads back and turns into frame fields. If one copy changes and the other does not, a choice silently stops mapping to a code. Controls should be referred to by readable names, and each combo's choices should come from one shared list. What the user sees at start-up must not change.

Today, LimitEditLengths walks a table of length limits, each paired with a list of numeric control ids. InitDefaultTexts pairs numeric ids with their start-up strings. InitComboBoxes and InitOptionComboBoxes fill each combo from a literal list through AddEntries and then pick a default with SetCurSel or SelectIfFilled. Nothing in these functions says what 1546 or 1805 is. The Chinese and English choice texts are repeated here even though the command side has to recognise exactly the same strings when it turns a selection into a byte.

I want one header of named resource ids and use it here and in the other places that use raw numbers. Those places are the dialog's constructor and DoDataExchange, the comments in the dialog header, and the page tests that hard-code 1272, 1629 and so on. The timer ids and the about-box id that the dialog header declares probably belong with the other resource ids too, so that header has to be checked for anything that still depends on them. For the combos I would rather reuse the name tables that the combo mappers already use to translate texts into codes than keep a second copy. A helper that adds a table's entries, optionally only the first n, keeps each call to one line. Keeping the literals and adding a consistency test would leave two copies to maintain, so I prefer the shared tables.

The default selections depend on position: GetCount() - 1, GetCount() - 2, SetCurSel(1) on the channel type, SetCurSel(2) on the level combo, and so on. So every shared table must have the same entries, in the same order and number, as the literal it replaces. Otherwise the dialog opens on a different choice. I need to check each one, for example "主机发出帧"/"从机发出帧", the eleven baud rates from "600" to "115200", and the six device modes.

The search scope combo is the awkward case. Its mapper table probably carries one more code that has no place in the drop-down, a reserved value that can only be typed. Meanwhile "云服务器" has no code at all but has to stay as the fourth entry. So I add all but the last table entry, append the cloud-server text by hand, and leave a comment explaining why. std::size needs <iterator>. The broadcast/link combo and the wait-mode combo stay with literal lists for now.

The id renaming must be exact. For example, 1640 appears in both the limit-12 group and the limit-4 group and also receives "1234" as a default. Both occurrences become the same name, so the order of the limit groups is unchanged. Which limit is really intended deserves a separate look rather than being changed quietly here. Each default text, such as "201708180001", "00010000" and the hex text built from tenBytes, must land on the same control it reaches now.

A test should open the dialog and assert, for every combo, the full list of strings and the current selection. This matters most for the search scope: three coded scopes followed by "云服务器", with the reserved entry missing. The test should also check the text limit and start-up text of the edits touched here. The existing page tests, rewritten to use the named ids, should still pass unchanged in meaning. That shows the names resolve to the same numbers.